When the viewer's window is covered by another window and then uncovered, or is unmapped and mapped again, it does not reliably redraw its picture, so stale or foreign pixels can stay on screen until something else forces a new frame. The window should redraw what it is currently showing whenever the window system asks for it. Tests need to prove this on a real X display. They must be able to start the program, or another binary, with extra environment settings. They also need a way to confirm that the whole picture is valid text output, even when the exact page is not known in advance.

The test helper's launch forks, points the child's stdout into a pipe and always execs QV_BINARY with the given arguments. The child inherits the parent's environment unchanged, so a test cannot give the child a setting without also setting it in its own process, and it cannot start any other executable. For exposure tests I want both. I add a binary parameter that defaults to QV_BINARY, and a list of NAME=VALUE strings that the child puts into its environment just before execv. I use putenv in the child rather than setenv in the parent, so the setting reaches only that one program. The strings belong to the child's copy of the caller's vector and stay valid until execv copies the environment, so handing putenv their pointers is fine. Existing callers keep the same behaviour through the defaults.

The program side seems to be getting a repaint_hook that sets RepaintRequested when the window is exposed or mapped. The support library gains cover_window, screen_pixel and uncover. A test can lay a window of one colour over the viewer, take it away, and read back what the viewer shows.

I also need a check of that picture. text_mismatch compares against known text at a given row and column, but after re-exposure the test may not know which page is up. So I check structure instead. Every 8 by 16 cell (CellWidth by CellHeight) must use at most two colours, both from the 16-entry palette_rgb. The cell's ink mask, taken against its top-left pixel, must equal some glyph in PackedGlyphs8x16 or its bitwise inverse. The inverse is needed because the top-left pixel may be ink rather than background. A cell in one colour passes if that colour is in the palette. Pixels past the image edge count as the top-left colour, so a partial last row or column is still judged. A third colour ends the scan of that cell early. The result is "" on success, or a message naming the first bad cell, 1-based, as "row R column C is no glyph in palette colours".

There is a weak spot. A region that was never redrawn could come back black, because the server keeps no covered pixels. If black is in the palette, a blank cell would pass. The test should therefore use a cover colour outside the palette, so leftover cover pixels fail the check.

A test should cover the window, uncover it, and then require that cells_mismatch returns "" on the read-back picture, with no cover colour left. It should also check that launch with an environment setting reaches the child.